The test that an unprepared processor plays nothing can pass without ever proving it. Nothing in it would sound even once prepared: there is no play head and no note. Give it a setup that does play, and show that the same block plays once prepared.

UnpreparedProcessorPlaysNothing builds a PluginProcessor, runs processBlock on it without calling prepareToPlay, and checks that the MIDI buffer is empty and channel 1 is silent. The processor has no play head and no notes set. So an empty buffer proves nothing. It could be empty for any number of reasons besides the missing preparation. The same weakness runs through other tests that assert silence or no findings, such as the fuzz tests and the transport check. Those get matching "it does sound when it should" counterparts in their own files.

In this test I attach a TestPlayHead at 48000 and set B_A_i10 to 1.0, which is probably a note on the first step. The existing checks run as they do now. After them I call prepareToPlay with 48000 and 64 and process the same block again, expecting the MIDI buffer to be non-empty. The audio buffer is reused, but that does not matter here. Last, I detach the play head so the processor never holds a pointer to the stack object.